The GUI test harness is flaky and tied too tightly to Xlib. The screenshot path includes the X11 headers in a translation unit that also includes JUCE, and it opens and closes a display for each capture. Simulated mouse events with Shift, Alt or Ctrl arrive without those modifiers. Key presses such as Return and Escape in text editors do not take effect before the test checks for them. X errors during capture can also end the run. The harness should behave like a real window: modifiers honoured, posted messages delivered, screenshots taken without those hazards.

Today `TestWindow::capture` opens its own `Display` with `XOpenDisplay`. It waits for sync, checks that the window is viewable, pulls a `ZPixmap` with `XGetImage`, reads each pixel with `XGetPixel`, and frees everything afterwards. Including `<X11/Xlib.h>` and `<X11/Xutil.h>` next to JUCE headers is fragile, because Xlib defines names like `None`, `Bool` and `Window` that clash with JUCE names. That clash is why the cast ends up spelled `::Window`. I want all the Xlib use moved behind a small reader class in its own header and source file. That class exposes `connected()` and `read(window, w, h, pixels)`, fills a vector of 32-bit pixels, and closes its display when it goes out of scope, so the explicit `XCloseDisplay` at the end disappears. The native handle becomes a plain `unsigned long`. A zero pixel now means unpainted. I need to confirm the reader masks off the alpha/high byte, because the old code tested `v & 0xFFFFFF`.

X errors are the other hazard. If the window is being reconfigured while we grab it, `XGetImage` can fail with BadMatch, and Xlib's default handler exits the process. The constructor of `TestWindow` will install a tolerant handler through a static call on the reader before anything else runs. Then a failed read just returns false and the retry loop keeps polling.

Modifiers are a separate bug. The real Linux peer updates `ModifierKeys::currentModifiers` before it forwards a mouse event. `MouseInputSource` takes Shift, Alt and Ctrl from there, not from the event. Our harness calls `handleMouseEvent` directly, so shift-clicks look plain. Setting `currentModifiers = mods` in `mouse()` reproduces what the peer does. Doing this at the mouse entry point covers clicks and drags that go through it.

`TextEditor` handles Return, Escape and focus loss through posted messages. After `handleKeyPress` returns, the effect has not happened yet. `key()` will pump the message loop for 20 ms before returning. Focus loss from `giveAwayKeyboardFocus` comes from test code rather than `key()`, so those tests (the scrub-focus test and the inline-table-editor test) need `pumpUntil` on the observed result instead.

Tests should pin down these points. A modified click reaches the component with the modifier set. Return and Escape in an editor commit or cancel by the time `key()` returns. Screenshots still find painted, non-black content. The rendering tests in the other files are being loosened to match real antialiasing coverage, and they should keep passing with captures from the new reader.